The fuzz harness that drives the MIB read, describe and write functions no longer builds. Those functions now take the call handed out when entering the link module instead of the module itself. The harness needs to reach them the same way the exports do, through the call gate, so that fuzzing keeps testing the real entry path.

Right now the fuzzer calls qlink::readMib, descMib and writeMib directly with the LinkModule `m`. It never enters the module's call gate. The header now declares these three functions as taking `const LinkCall&`. The export layer's `gated` wrapper now obtains that call from `module().call(f)`. So the harness has to do the same: wrap each use in `m.call` with a lambda that receives the LinkCall and returns the int result. The existing checks on `read` and `written` then stay as they are.

I put descMib and writeMib in one `m.call`, with descMib's result still discarded and writeMib's returned. That mirrors how they run back to back under one gate. readMib gets its own call because `locateMibObject` and the length check against `loc->size * 6` sit between the read and the write.

A test should still pin down the two existing assertions: a successful read has the located length, and a write succeeds only for an object that locates.